When a hook or script running during a camera's render works on another render target, the rest of the pass misdraws. Clearing that target, or drawing into it and switching back, breaks depth sorting, so the box behind shows through the box in front. A pass should be unaffected by whatever its hooks do elsewhere.

In Camera::Render, DrawVisibleEntities runs, then the CameraDraw hooks, then SetPolygonMode and DrawBatches. Nothing makes the pass current again in between. A hook that clears another buffer, or draws into one and then sets the window context current again, leaves a target enabled in the state 2D drawing expects. The batches then draw with that state and not with the pass's projection and depth setup. ResumePass already exists to restore the pass, so I call it after the CameraDraw hooks and before the batches. Entity::Draw needs the same call after its Draw and DrawEach scripts and hooks, but only when one actually ran, so ordinary entities pay nothing. ResumePass is already declared in a public section of the camera, so Entity::Draw can call it there.

One edge case needs care. A hook can make a different driver current. In that case pass.target belongs to another driver, and enabling it or writing that driver's matrices would be wrong. So ResumePass must return early when target->driver differs from the current driver. The test should cover three hooks: a clear from an entity's Draw hook, a clear from a CameraDraw hook, and drawing into another target and coming back. For each one, the front box must hide the back box whichever box is created first, and the window must be the current buffer afterwards.